When a form refuses to write a kit because the VIN is missing or does not match the shown kit, the cursor is put back in the VIN box. Any text already there is left unselected, so the user must clear it by hand before retyping. Every form should return the user to a field the same way, ready to be overwritten.

In TForm50::VinAllowsWrite there are two refusals. One is for an empty VIN. The other is for a VIN that does not match the kit shown by chooser_. Both show a message, call vinBox->setFocus() and return false. A bare setFocus only places the caret. After the mismatch warning, the wrong VIN is still sitting in the box and has to be erased by hand. The same pattern is being replaced across the other forms with the shared FocusField helper, which probably gives focus and selects the contents. SimpleListWindow deliberately keeps a plain setFocus in one spot, with a comment saying nothing should be selected there. That comment is what tells me the helper's point is selection.

So both calls here switch to FocusField(vinBox). The helper is probably declared in widgets/Controls.h, which some of the other forms now include. Whether this file already includes it still needs a look. In the empty case, selecting does nothing harmful. The return values and messages stay as they are. A test should drive the mismatch path and check three things: VinAllowsWrite returns false, vinBox has focus, and its whole text is selected.